When the terminal reports a user-number width above 24, reading an attendance record writes a NUL into the 25th byte of the caller's ID buffer, which holds only 24 bytes. That write lands past the end of the buffer. A full-width ID should fill exactly 24 bytes, leave everything after them untouched, and carry no terminator.

In NextSsrAttRecord the ID copy is already capped. width is the smaller of s.pinWidth and 24. The code copies up to the first NUL within that width and zero-fills the rest. After that, a separate pinWidth > 24 check stores a zero at idText[24]. That index is one past the 24 bytes the caller provides. So the cap keeps the copy inside the buffer, and the extra terminator then writes outside it. The fix is to drop that store and not enlarge the buffer contract. Callers size their buffers at 24, and a 24-byte ID with no terminator has to be accepted there. A comment on the branch should say this so nobody puts the terminator back.

The existing test with pinWidth = 30 expects a terminated 24-character string, so it is wrong and must change. It should fill the buffer with 'x', read 25 bytes, and expect 24 'A's followed by the untouched 'x'. The narrower-width case, where the remaining bytes are zero-filled, behaves the same as before, and its test stays.